FilterGraph::Disconnect today breaks a connection whatever state the graph and the two filters are in. RemoveFilter also tears down its filter's connections while neighbours may still be running. The graph stops downstream filters first, so a transform that already reports stopped can still be inside a delivery from its running source. Pulling its output connection away at that point races with the delivery. A connection should change only while nothing streams through it. Disconnecting a pin, or removing a filter whose neighbours still run, should fail with VFW_E_NOT_STOPPED and leave everything connected.

Right now Disconnect takes the graph lock, reads the peer and breaks both sides. The output side goes first, so it returns the allocator before the input forgets it. It checks nothing about state. RemoveFilter stops its own filter and then calls Disconnect on every pin. So a caller can drop the conv→sink link while the source is still pushing samples through conv. Stopping conv on its own is no help: its stopped flag can be set while a Receive from the upstream thread is still inside it.

I'll split the work in two. A private BreakConnection keeps the existing output-first teardown. The public Disconnect becomes a guard that returns VFW_E_NOT_STOPPED unless state_ is Stopped and the filters of both pins are stopped, and it breaks the connection only when that holds. RemoveFilter can't just call the guarded Disconnect, because the graph may be running when a filter is removed. Instead it first checks each connected peer's filter and refuses if any is not stopped. Then it stops its own filter and calls BreakConnection directly. Checking before any mutation means a refusal leaves nothing half-torn. Pins without a filter count as stopped. The header comments need to state the new return values.

The test should build src→conv→sink and loop Run, wait for samples, then try Disconnect and RemoveFilter while running and expect refusal. The pin-level conv->OutputPin()->Disconnect() should also refuse here; that check probably lives in the pin class and still needs a look. Next, stop sink and conv by hand while the source keeps running. Disconnects of conv's output and sink's input must still be refused and the link must stay intact. Only after g.Stop() should Disconnect succeed, and reconnecting must work across rounds. Finally, RemoveFilter on a fully stopped graph must clear both neighbours.